The serial port settings dialog builds all its controls by hand in a long constructor routine. It makes each button, label and combo box itself and converts its own dialog-unit rectangles, even though other dialogs describe their layout as data and let shared code build them. This duplication makes layouts harder to compare and change, and lets behaviour drift between dialogs. The dialog should be described declaratively like the others, so that a shared builder creates it. It must look and behave exactly as it does now: same size, font, title, positions, default button, tab order, combo contents and sorting.

Today `CPortSettingDlg` sets its own title, window flags and system dialog font. It then calls a private `buildControls` that computes dialog base units, fixes the dialog size from a 187×146 DLU client area, and creates the controls in turn. OK is the default button wired to `accept`. CANCEL is wired to `reject`. Five labels come from `kLabels`. Five editable combo boxes come from `kCombos`, each with `NoInsert`, its initial items, an optional sort, a closed-height geometry, and a visible-item count taken from the DLU height of the dropped list. The file also carries its own `setControlId`, which the density dialog already gets from the shared builder header.

The density dialog is moving to a table of `ControlTemplate` entries inside a `DialogTemplate`, passed to `buildDialog`. The port dialog should follow the same path. The alternative the existing code invites is to keep `kLabels` and `kCombos` and only share small helpers. That still leaves each dialog with its own construction loop, tab-order bookkeeping and button wiring, which is the part that drifts. One `kControls` array in template order, with a `ControlKind` per entry, puts the whole layout in one place. I'll map the plain port-name combo to `DropDownCombo` and the four sorted ones to `SortedDropDownCombo`. OK becomes `DefaultButton`, CANCEL becomes `AutoDefaultButton`, and the labels get `kNoControlId`.

The delicate part is sorting. The builder creates the combos empty, so a sort applied at build time does nothing. The items are filled in afterwards through `addComboItems(comboBox(id), initialItems(id))`. That helper must sort when the combo was built as sorted, the way a sorted list would after an insert. I need to check that it does, and that it still respects `NoInsert` and editability set by the builder. The visible-item count depends only on the list height and font metrics, not on the item count, so computing it at build time still works. The "height is that of the dropped-down list" note moves above the table, because the builder has to read the rectangle height the same way the old loop did.

Tab order is the other risk. The old code chained OK, CANCEL, then the combos in `kCombos` order, and labels never took focus. The template now lists OK, CANCEL, the five labels, then the five combos. The builder must skip labels in the focus chain, and it should produce the same sequence if it chains focusable controls in template order. That still needs a look. `showValue` and the port-name list are unaffected.

Other changes follow from this. `buildControls` goes away, so its declaration has to leave the header. `comboBox(id)` must exist either as a member or as a helper over the control lookup, and I need to confirm which one. The includes shrink to what the file still uses: `QComboBox`, `QSerialPortInfo`, `QShowEvent`, `QStringList`, `array`, and the builder and units headers. `QLabel`, `QPushButton`, `QFont` and `algorithm` are no longer needed.

A test should build the dialog and check several things. The fixed size should match 187×146 DLU at the system dialog font, with the title "Dialog" and the same window flags. Each id should resolve to a control with the expected pixel geometry. OK should be default and accept, and CANCEL should reject. All five combos should be editable with `NoInsert`. The four sorted combos should hold their initial items in sorted order, and the port-name combo should keep COM1 to COM20 in insertion order. Each combo's maximum visible items should match the old formula. The focus chain should run OK, CANCEL, then the combos in template order, with no label in it.